Choosing a flightlog file whose first line is very long freezes the program: no window repaints, and there is no sign that work is in progress. The first line should be read while the interface stays responsive, under a wait cursor. Each selection should still end as it does today.

In `selectDatafile_Action` today, `reader.readFieldStarts(fields, kShownFieldBytes)` is called straight on the GUI thread. It already avoids holding a long line whole and keeps only the start of each field. But it still has to scan to the end of the line, so a huge first line blocks the event loop and nothing paints. I want the read wrapped in the project's `runApart` helper, which probably turns the event loop while the work runs elsewhere, and a scoped `WaitCursor` held only for the read. The result goes into a local `read` flag, and the existing branches stay as they are: `reader.failed()` with its `readFailure` message, the two-field complaint, and filling the listing.

Turning the loop brings a risk. The window can be closed during the read, and I still need to check how `runApart` and the window registry keep it alive until the action ends. The test should check several things: at least one turn happens during the read, and the wait cursor is up during it and gone afterwards. At each turn the old listing is still there and no message has been shown. The result should be correct for a good line, a two-field line and a too-long line, with and without a close during the first turn.